The EMF paint engine's own member functions are named in lowerCamelCase (finish, append, usePen and so on). Other project classes, such as the RTF document builder and the EMF object table, are moving to UpperCamelCase. These should follow the same style so the code base reads consistently. No behaviour should change.

The header declares the public finish() and the private helpers append, addBounds, usePen, useBrush, useFont, useTextColor, useFillMode, polyline, polygons, undecoratedParts and penMargin in lowerCamelCase. The object table's methods and the RTF builder are being moved to UpperCamelCase, so this class should match. I rename only the class's own methods. The QPaintEngine overrides such as begin and updateState have to keep Qt's names, or they stop overriding the virtuals. Overloads and const qualifiers stay exactly as they are, so only the names differ.

Every definition and call site in the implementation must follow. That includes the lambda in the constructor that passes the object table's records to Append, and the calls into the object table, which become UseStock and Use. Any outside caller of finish() probably needs updating to Finish() too, and I still need to find those callers. The renamed code must produce exactly the same EMF output as before. A test should check that the record count, handle count and bounds for a fixed drawing stay the same, and a build confirms that no old name is left.